When a constant-rate movie's tracks name far more frames than its essence holds, the index diagnostic still measures the index table segment against the tracks' count. A report then reads, for example, "past the 2147483647 its tracks name", even though the movie is read as the 4 frames the edit unit byte count places in its essence. Where the byte count is believed, the segment should be named for reaching past those whole frames in the essence, not past the tracks' count.

Today unusedClaims measures an index's reach against the larger of the tracks' duration and the frames the byte count places (bytesPlace). Whenever the tracks name any frames, it words the overrun as "past the N its tracks name". That is wrong once boundByEssence has believed the byte count. The movie is then the essence's frames, and the tracks' count is already named apart. I want held to be the placed frames whenever the index is recorded in essenceFrames with a positive essence count, and the wording in that case to come from placedWords. The tracks' words stay only where no byte count is believed.

For essenceFrames to mean "believed", boundByEssence must erase the entry when its byte count proves false. It should also probe the last frame at the lesser of held and a positive CBRDuration, because a short duration is all that is read. I'll also update the header comment on unusedClaims. Tests should pin the new text in the 2^40 segment case ("past the 4 whole frames its edit unit byte count places in its essence"). In the index-claims tests, the constant-rate reach and start-past messages should name the 8 placed frames.